The main window has no way to back up or restore the company database, and there is no menu item to quit the program. Users want a File menu that offers back up, restore and exit, so they can protect their data and leave the program from the menu bar.

Today the main menu bar starts with &New, then &Open, Na&vigation, &Business, &Reports and &help. The test in mainWindowReachesEveryItemByAltKeys compares that exact list of titles. It also checks that the bar's third action, index 2, carries N3's menu. I am adding a &File menu ahead of &New. It holds Back up, Restore and Exit, each with its own Alt letter so the test's promise that every item is reachable by keyboard still holds. Putting File first follows the usual menu order, but it moves every later title one place to the right.

So the test has to change with it. The expected titles now begin with &File. The check on Na&vigation has to look at index 3 instead of 2, or it would compare the Open menu against N3. The test should keep comparing the whole list in order, so that a missing or misplaced title shows up.